When the game is launched with a language for a command that opens no game window, such as a CSV export, that language is saved as the player's choice, though it should only hold for that run. Also, terminal errors from the export are untranslated or span several lines and say "this time nothing is recorded" when nothing was being recorded. Terminal errors should be one translated line that fits a plain read of the records.

Today languageFor stores any language from the request whenever one is present, whatever the action. So a one-off command-line export in another language quietly changes the language the next game starts in. I will still return the requested language in every case, so the command speaks it, but store it only when request.action is LaunchRequest::Action::Play. With no language given, startingLanguage() stays the answer. exportCsv prints failure->reading->message() on a reading failure, and that text ends with a blank line and the file name. On a write failure it prints a bare untranslated "%1: %2".

RecordError is gaining a Use, Reading or Recording, and a one-line form called line(). For an export I want line(Use::Reading). That wording says the file was left untouched and does not claim that recording stopped. The write failure goes through QCoreApplication::translate under the "main" context. The other callers of message() need to pass a Use too: the summary printer, the records window, the history seeder and the test helpers. A test should check that the reading wording mentions the untouched file and not stopped recording, and that line() contains no newline.